When a model file contains a bad value, the error message names the place by tag and quantity or block name, and it pastes that name in raw. A huge name, such as a 100000-character ParNombre, floods the message. Place names should be quoted in a short form, so the error stays readable.

Where builds "tag of quantity" by concatenating the raw quantity. The block label in ParseModelFile appends the raw name in parentheses. Both strings come straight from the file. So a name of any length, or one with odd characters, goes verbatim into every ConvertError text that cites the place. The value itself is already shown quoted and short, as "'x' is not a valid integer value". The fix is to send the place names through QuotedValue too, which presumably is the helper that already does that for values. A separate truncation rule would risk the two forms drifting apart.

I still need to check that QuotedValue leaves short, ordinary names readable in existing messages. Otherwise the expected texts of the other tests change. For the new test, I want to pin down that a ParDistrib error under a 100000-character name reads "ParDistrib of " followed by 80 'a's, then "… (100000 characters)", and then the usual message about the value.